The fuzz harness that round-trips file images and editor text through every encoding, line-end mode and file kind has become longer and more ceremonious than what it checks. Its byte-count check also has a gap: it skips the first byte, so a line feed at the very start of the input is never counted. I want the harness shorter and easier to read, making the same promises as now. The size check should cover every line feed wherever it falls. Today, a leading newline could slip past a miscount in the writer unnoticed.

The harness rests on a few oracles. readByteAtATime models reading: each LF becomes CR LF, a lone CR is kept, and every other byte goes through ToWin. imageLineEndsFit decides whether an image's line ends already match the mode. heldChars builds, once and lazily, a table of which characters each page holds. The main body checks exact write-back for plain images, entity-aware equality, and finally a byte count. Each oracle is spelled out at more length than it needs, and the header comment says in a bulleted block what a couple of sentences can carry.

The real defect is in the byte count. When entities are off, the check subtracts one byte per line feed in LF mode, but its loop starts at index 1. A '\n' as the very first byte is never counted, even though the comment says a CR LF written as LF counts as one, and nothing makes position zero special. I'll count with std::count over the whole of bytes, which covers the leading case and makes the intent obvious. That needs <algorithm>. The count comes back signed, so I have to check that mixing it into the size arithmetic still compares as intended. It does, because it never exceeds bytes.size().

In readByteAtATime I can drop the separate reset and the else-chain. Set cr to whether the current byte is CR, emit CR LF for LF, and send anything that is neither CR nor LF through ToWin. The pending-CR flush before a non-LF byte and the trailing flush at the end stay as they are, so the output is identical: a CR followed by LF still yields one CR LF, and a CR followed by anything else still emits the CR first. imageLineEndsFit folds into one loop with a single condition: a LF whose "preceded by CR" status equals lf fails. That condition is unchanged.

For the held tables I could keep the lambda-initialised static, but a plain function heldBy(encoding) is easier to read. It marks everything in WIN, marks ASCII elsewhere, and then marks every nonzero table target. The call site keeps a static array built from heldBy(0), heldBy(1) and heldBy(2), so it is still computed once. It assumes the encoding constants are 0 to 2, the same assumption the old indexing into an array of three made. The table loop must be skipped for WIN. tableOf hands back the ISO table for anything that isn't KOI8, so running it for WIN would be harmless but misleading. Guarding it in the loop condition keeps that explicit. The "|| != 0" form keeps the old rule that a zero entry marks nothing.

The sibling harnesses are getting the same kind of tightening, so the style stays consistent: find-based loops in the wrapping check, erase_if instead of copy_if with a back inserter, and a shorter caret-indentation comment. Nothing else in this file's behaviour should move. The plain-image exact-equality check and the entity-shown comparison stay as they are.

To confirm it, I'll run the fuzzer over the existing corpus and make sure nothing new fires beyond what the corrected count exposes. I'll also add seeds that begin with '\n' in LF mode, with entities both on and off, to pin down the leading-newline count. Further seeds should end on a lone CR, hold CR CR LF, and use high bytes that KOI8 or ISO map to zero, so that both the read oracle and the held tables are exercised at their edges.